There is no way to bring workouts recorded on watches or apps into the Orvanta log from the desktop application. Users have to type each one in by hand. File needs an Import... command that lets them pick one or several FIT, GPX, TCX or CSV files at once and adds those workouts to the open log as entries.

Today QtUserPrompt offers only single-file pickers: openFileName wraps QFileDialog::getOpenFileName. filterOf knows three cases. WebPages gives the .htm filter, All gives no filter, and everything else falls through to the default .dat/.bak filter. An import command needs two things this file lacks: a dialog that returns several paths, and a filter naming the workout formats. So I add a Workouts case to filterOf and an openFileNames method that calls QFileDialog::getOpenFileNames. I keep each path encoded with QFile::encodeName, as openFileName does, so non-ASCII names behave the same way.

Cancelling yields an empty vector instead of std::nullopt. That works because an empty list already means "nothing chosen" and callers can test for it. The filter lists both lower- and upper-case extensions, since devices often write .FIT. It also offers "All files (*)", because format detection is probably done by content, not extension.

The interface declaration, the Workouts enumerator and the menu wiring to onImport need matching changes. Any test prompt implementation also needs an openFileNames override.